The update program is willing to replace a system-wide installation in place, even though that installation belongs to the package manager. It should refuse to do so unless a folder is named with --dir or the installation is portable, and say why. The reason goes to the terminal, and also into a message box when a display is available.

Today UpdateProgramMain parses the window arguments after constructing QApplication and goes straight on to read the install directory from the settings store. It never checks what kind of installation it is running from. I want to ask RunningLayout() for its kind. If it is InstallKind::System and no --dir was given, the program stops with exit code 1 and prints text::kTitle and text::kSystemInstall to stderr. The console entry point gets the same check, but without the box.

To make this work, QApplication has to be created after argument parsing, not before. Constructing it without a display would abort on some platforms. So when both DISPLAY and WAYLAND_DISPLAY are empty, or QT_QPA_PLATFORM is "offscreen", I return right after the terminal message. Only otherwise do I build an application and show MessageBoxUi with an Information icon. The usage check still runs first and returns 2.

Tests should pin down a few things. A system layout without --dir returns 1 and writes the message. Adding --dir bypasses the check. A portable layout proceeds as before.